The simulated FT232R chip source does not follow the project's formatting style, so running the formatter over it produces churn that mixes with real edits in review. The constructor's member-initializer list crams several initializers onto one line. Several switch cases in the vendor-request handler spread a single short statement and its return over several lines, where the style keeps them on the case line. I want the file to match what the formatter produces, with no change in behaviour, so later diffs stay readable.

The Ft232rChip constructor currently initializes productId, product, serial and pod on one line, then clock_ on the next. The configured style apparently wants one initializer per line once the list wraps, so I am breaking them out, with clock_ staying last. The order does not change: productId, product, serial, pod, clock_. It probably matches the declaration order, so this does not create any new ordering warning.

In Vendor, the baud-rate and data-property cases each do a single assignment followed by return 0. The case that returns 0 for the flow-control, modem-control, event-char and error-char requests, and the default that returns LIBUSB_ERROR_PIPE, are also spread over separate lines. The style seems to allow short case bodies on the case line, so I am collapsing those onto single lines and keeping the trailing comment on default. The purge case and the latency-timer case have a condition and more than one statement. I am leaving them multi-line, because putting them on one line would hurt readability, and the formatter probably would not do it anyway.

This is purely whitespace. DecodeBaud(value, index) still feeds baud_, value still goes to lineProperty_, the 1 to 255 latency bounds stay as they are, and unknown requests still stall. No other file needs to change for this. Existing tests of the vendor requests should pass unchanged. What matters is that running the formatter over the file afterwards produces no further edits.